The modem simulator has no way to imitate a modem that holds CTS low during a call. Because of that, nobody can check how the program on the other end of the pseudo-terminal behaves when its writes stop being taken: whether it stalls, blocks its timer, or carries on. I want a control command, "hold-cts", that works only while a call is on line. After it, the simulator should stop taking anything the computer sends until the program closes the line. When the line closes, whatever was never sent should be dropped and the normal state restored.

At present the main loop always polls the master side of the pseudo-terminal for POLLIN, and it hands whatever the computer writes to service.ReadRequests(). So the program's writes always drain promptly. The modem control lambda knows "hangup" and "dial-result", but it has no way to stop taking data. To simulate CTS held low I need two things. First, the master must stop being read. Second, the program's next writes must actually find the queue full.

Stopping reads is simple. I add a ctsHeld flag, and while it is set the master's poll events become 0 instead of POLLIN. That alone is not enough, though, because the terminal's buffers are large and the program might write a long time before blocking. The test never knows when that happens. So on "hold-cts" I fill the computer's queue myself from the slave side. I switch the descriptor to O_NONBLOCK for the duration, then restore the old flags. I write a 4096-byte zero buffer in chunks that shrink by a factor of four down to single bytes, because a small write can fit where a large one cannot. The pty moves bytes across to the master a moment later, which reopens room. So I repeat in rounds with a 10 ms sleep, stopping when a round after the first adds nothing, with a cap of 100 rounds. The note reports how many bytes went in. Before filling, I call ReadRequests once so that what the computer sent earlier still gets processed and is not mixed with the filler.

The command is refused with "hold-cts needs a call on line" when the modem is not OnLine. Holding CTS outside a call means nothing for the scenario, and it would only leave the line stuck.

Releasing the hold fits the program's hang-up path. WatchEvents already handles the slave being closed: it calls ProgramClosed, drops outgoing replies and drops DTR. I pass ctsHeld in by reference. There I clear the flag, drain the master with plain reads, and note that what the computer never sent is dropped. Reading until read returns nothing probably relies on the master already being non-blocking. That needs a check, or the drain could block the loop. The filler bytes and the program's unsent frames then go together, so the next call starts clean.

On the other side, the program's link code is moving to non-blocking writes. WriteFrame used to call DrainOutput and then a blocking Write, and that would hang against this hold. It now goes through an outbox pumped each tick, with WriteSome and QueryOutput added to the serial port interface. This simulator feature is what exercises that path end to end. The simulator needs fcntl.h and vector included.

For tests, a full-system test should pin down three things. Issuing "hold-cts" during a call makes the program's writes stop being taken without the program blocking. Closing the line clears the hold and discards the queued bytes. The command is rejected when no call is on line. The port-level test for WriteSome already checks that a full pty queue returns 0 immediately, and that room returns once the master is read.